The player page picks no tracks by language, remembers nothing between episodes, and ignores subtitle files that sit beside a video. It should follow the preferred languages, let the keys and a menu switch tracks, and carry the pick to the next episode. It should also offer a release's external subtitles and keep per-file settings such as the subtitle delay. The shared test fixtures need media and file hooks to exercise all of this.

The fixture's MediaFiles list ends at g_tone.ogg, so nothing in it models a multi-episode download with an external subtitle file. I need two more playable videos, h_ep1.mkv and i_ep2.mkv, and i_ep2.rus.srt beside the second one, flagged as neither video nor audio. The subtitle's name starts with the video's stem and states its language, so the page can offer it as Russian. Adding these changes the end of the playable order. The existing PgUp/PgDn test needs g_tone.ogg to move on to h_ep1.mkv, and i_ep2.mkv becomes the last file that stays put.

IFile is gaining GetPlayPosition and SetPlayPosition, backed by the download's play positions, and the fixture's wrapper class that forwards to FFile is also an IFile. It has to forward both, or it stays abstract and won't compile. Forwarding rather than stubbing keeps the wrapper honest. The new test can then check that the subtitle delay is kept with the file through the real TFile.